The crash end-to-end test measures how long the program takes to end from the moment the crash is requested, not from the moment the session thread actually crashes. Request pickup latency (polling, heap-lock handshake) counts against the 3-second limit, so the test can fail or pass for the wrong reason. The timing should start when the crash really happens.

Today the test calls request_crash, which only writes the request file and renames it into place, then immediately takes GetTickCount64 as requested_at. The session thread notices the file later, in poll_crash_request, and in the heap-locked case it also waits on lock_taken before crashing. All of that delay lands inside ended_after and is held to crash_end_limit_ms, which is meant to cover only the dump's wait and the watcher's bounds. I want the clock to start the moment the session thread is about to crash.

I'll have request_crash create a manual-reset event named after the folder, since both sides know the folder, and return the handle. poll_crash_request opens that event by name when it reads a valid request, and acquire_or_crash sets it right before the bad write. It is a named event rather than an in-process signal because the test and the program are different processes. The test asserts the handle is non-null, waits for it with run_timeout_ms, reporting "the session thread never crashed" on timeout, closes it, and only then records crashed_at. The comment on the limit drops "from the request". Since the handle is caller-owned, the declaration becomes [[nodiscard]].